Two accessibility benchmark programs each build the same long sample box text from their own private copy of a generator. The copies can drift apart, and then the two measurements would no longer use the same input. Keep one shared definition that both programs use, so they stay comparable.

Right now this benchmark and the one that measures extents over the bus each hold a file-local Texto(). It repeats the piece "JUAN PEREZ LOPEZ 1,500 (2) AV. LOS ANDES 123-B; " until it reaches kLargo (32767) units and then truncates to exactly that length. The two bodies are identical, and nothing but convention keeps them that way. I plan to move the generator into the shared test helper header, next to Vueltas and SinPantalla, as an inline function. It will take the length as a parameter, not read kLargo, because each program keeps its own kLargo in an anonymous namespace. The header will need QString included. Making it inline lets two translation units include it without clashing.

In this file, Mide will get its base text from the shared function called with kLargo. The other program will call it for both the box text and for the page text where ';' becomes '\n'. The behaviour stays the same: same piece, same loop, same truncation. A test should confirm that the result has exactly the length asked for and starts with the sample piece. It should also check a length that does not divide evenly by the piece, since the truncation has to cut inside a piece there.